Work held until the window's first frame (the onboarding, an alert) waits in a private queue inside the window, so no other code can learn when that frame lands. Deferred work should still run once after the first paint, over the screen the learner already sees, and be dropped if its owner is gone. Other code should be able to react to the first paint.

Today `LMRWindow::whenPainted` runs the action at once if `m_painted` is set. Otherwise it files the action with its context in `m_afterFirstFrame`, a `WaitingActions` member, and the `FirstFrameWatch` callback drains it with `runAll()`. That queue is the window's own: nothing outside can hear that the frame was painted. It also duplicates what Qt gives for free, since a connection with a context object is already cut when the context dies. I plan to emit a new `firstFramePainted` signal from the watch callback. When the window has not painted yet, `whenPainted` will connect the action to that signal with the context as receiver and `Qt::SingleShotConnection`, so each action runs at most once and is dropped with its context. That flag needs Qt 6. The header then no longer needs `WaitingActions.h`. Whether anything else still uses `WaitingActions` needs a look before I retire it. I will also reword the comment to give the real reason for waiting.

One edge case is a context on another thread. There the action becomes a queued call instead of a direct one. That seems acceptable, but I should confirm no caller relies on the old synchronous run. The existing `m_painted` early path still covers calls made after the paint. Tests should check that a deferred action runs exactly once after the first paint and not before. They should check that an action whose context was destroyed never runs, that a call after painting runs immediately, and that several deferred actions all run in order.